The main window does not use the real free area of the screen. It measures the screen once at start-up and ignores task bars and panels. Its height comes from fixed per-screen rules, so on a small or panelled screen the window and the map beside it can run off the edge. When the user drags the main window, the docked map and G-sensor windows probably stay behind until some later relayout. An undocked G-sensor window does not keep the place the user gave it. The window should fit the free area together with the map, and it should be possible to centre it there. Docked windows should move with the window, and floating windows should stay where the user puts them.

Right now `CObjLayout::Init` reads the size of the owner's screen, or of the primary screen, into `m_input.screen` a single time. `Relayout` picks up the window's corner on each call but never measures the screen again. So a screen change, or a panel that appears, goes unnoticed. Only the full screen size is recorded and nothing about the area actually free. On the geometry side, the window was pulled back inside the screen with a fixed bottom reserve, and only for certain screen widths. That arithmetic is being replaced with fitting into the free area, and for that the layout needs the available rectangle as an input.

I'll move the measurement into a `MeasureScreen` helper. It stores the screen size into `m_input.screen` and `availableGeometry()` into `m_input.available`. `Init` calls it, and so does every relayout. If no screen can be found, it returns and keeps the previous values. Centring then becomes simple. `CentreOnScreen` takes `AvailableArea(m_input)` and subtracts the body width, plus the map width when the map is present. It places the body so that the pair sits in the middle of the free area, then relays out with floating windows included.

To make docked windows follow a dragged window, the obvious route is to call `Relayout` on every move. That recomputes everything and reapplies every widget many times per drag. Instead, `FollowWindow` compares the owner's position with `m_geometry.body`. It returns when nothing changed. Otherwise it shifts the body and only the docked map and G-sensor rectangles by the same delta, and applies just those items when they are present. Floating windows are left alone, which is the point.

There is a re-entrancy problem. A relayout can itself move the owner, and that move would come back into `FollowWindow` while the geometry is half-computed. So `Relayout` becomes a thin wrapper that sets `m_relaying` around a new `RelayoutNow`, and `FollowWindow` does nothing while the flag is set. Two other fixes come with this. First, `TakeFloatingPositions` decided by `item.Docked()`, the widget's current docked state. Just after the user toggles docking, that state no longer matches how the widget was last laid out. So a docked widget's geometry could be taken as the user's own floating place. I'll judge by `m_lastMapDocked` and `m_lastGSensorDocked`, the state as last laid out. Second, the map's own place was recorded only once, guarded by `!m_input.mapPlaced`, so later layout corrections were lost. I'll refresh it on every floating relayout. The G-sensor gets the same treatment through `gsensorPlaced` and `gsensorOwn`, which it never had.

Other pieces have to change as well. The header needs the new methods, `RelayoutNow` and `m_relaying`. `LayoutInput` needs `available`. The owner's move handling must call `FollowWindow`, and I still need to check where that event reaches the layout. Whoever should trigger `CentreOnScreen` also needs a look. The geometry code drops the pull-inside logic and the fixed height table, and adds `FitAspect`, `AvailableArea` and the list and view minimums.

Tests should pin down that `FitAspect` keeps the ratio exactly, for example 1280×720 into 1024×673 giving 1024×576. They should check that `AvailableArea` honours a panel offset such as {0, 27, 1366, 741} and falls back to the full screen when nothing is set. The per-mode rectangle table needs updating for content-driven heights. `DockedWindowsFollowTheWindow` should confirm that moving the window shifts docked rectangles by exactly the delta while floating ones stay put.